The game window is a borderless dialog that shows only the game page. Players cannot drag it, minimise it, close it cleanly, change its size or switch to full screen. There is also no way to hide it quickly or reach it from the notification area. The window needs its own drawn title bar with image buttons: close, maximise/restore, minimise, full screen, boss key, refresh, change server and clear cache. It should have normal, maximised and full-screen modes, with F11 toggling full screen. A system-wide boss key should hide and restore it, and a tray icon with an exit item should be added. Quitting asks for confirmation, and leaving the game releases everything the window registered.

Today CGameDialog is almost empty. It derives from fw::CDialogEx on IDD_GAME, binds the single CWebBrowser2 in DoDataExchange, and overrides OnOK and OnCancel to do nothing so Enter and Esc cannot end it. Because the dialog is borderless, Windows supplies no caption, buttons or drag area. Everything a player needs to manage the window has to come from the dialog itself.

I will draw the title bar myself rather than restore a system frame. The look comes from a title bitmap plus CPngButton controls, one per command, with a tooltip. The maximise and restore buttons share one place: normal mode shows maximise, and the other modes show restore. Dragging works through OnNcHitTest over the title strip, and a double-click there toggles between maximised and restored. The rules for moving between modes should not be scattered across the button handlers. Instead, a trigger and the current state go through the mode rules in game/window_modes.h. A private Apply then runs what those rules say, and ApplyMode sets the controls, geometry and button layout for the resulting mode. Keeping the rules separate lets them be tested without a window. The geometry setters only size and place things; showing and hiding stay in ShowCaptionControls.

Several pieces must outlive normal dialog teardown, or be released from outside it. The tray record, the two hot-key ids, the title-bar bitmap and the window mode are therefore public members. CLoginApp::LeaveGame has to change alongside. Before deleting the dialog, it should delete the title bitmap, unregister both hot keys and remove the tray icon. The window may already be gone with its owner at that point, and these releases are harmless then. The tooltip is heap-allocated, so the destructor deletes it. The title artwork shown by static control 1002 is not owned by that control, so the dialog keeps it in m_bmpTitleImage.

There are several edge cases. If Explorer restarts, the tray icon disappears. The dialog should re-add it when the registered "TaskbarCreated" message arrives, which is the reason for the WindowProc override. The NOTIFYICONDATAW record has to be the full current size, and I will pin that with a static_assert. The boss key hides a visible window and shows a hidden one at its old place. F11 does nothing while hidden and sends normal mode straight to full screen. The browser swallows keys, so keyboard handling probably has to go through PreTranslateMessage as well as WM_KEYDOWN. Close arrives through three routes: the close button, Alt+F4 via OnClose, and the tray menu's only item IDM_TRAY_EXIT. All three should ask "确定要退出游戏吗?" and quit only on yes. The server button asks its own question before returning to server selection, probably back through the login window.

The implementation file grows its message map and an event sink for NavigateComplete2 (DISPID 252) from the browser. DoDataExchange binds every button. The constructor loads the IDR_MAINFRAME icon for the tray.

Tests should drive the real window with real clicks and keys. While the game runs, they should check that the app's m_pGameDlg points at the dialog and that the window is visible. The tray icon should exist, F10 and F11 should be taken, and the title bitmap should be loaded. After leaving the game, the window and tooltip should be destroyed, the tray icon gone and both keys free again. Each exit route should be covered with both answers; the exit path is expected to end with code 16. The tray menu should have exactly one item, "退出". A benchmark comparing creation against a bare browser dialog would keep the added chrome from making the window noticeably slower.